The window test fixture keeps its own private code for choosing a menu item the way a click does, and for clicking an element's row in the navigator outline. Other screen tests, such as the publish and website editor tests, need the same user-like actions, and copying the code into each one would let the copies drift apart. These actions should live in the shared test support helpers, so every screen test opens menus and chooses outline rows the same way.

Today triggerMenuItem finds the QAction by tag through window->menuItem. It emits aboutToShow on every menu-bar menu that contains the action, so items update their enabled state the way a real open menu makes them. It then asserts the item is enabled and triggers it. chooseRow expands the element's parent, finds the row with rowOf, scrolls to it, clicks its centre in the viewport and processes events before checking currentObject. None of this depends on the fixture. I plan to move the row click into a clickRow(outline, element) helper next to rowOf in the outline-rows support header, which now needs QApplication, QTest and gtest. The menu logic goes into a chooseMenuItem(window, tag) helper in a new MenuChoice support header.

The fixture methods stay as thin wrappers, so existing callers don't change. The helpers use gtest ASSERT macros, which only return from the helper itself. chooseRow therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or an invalid row would go on to a misleading currentObject mismatch. For the same reason, a one-line triggerMenuItem that calls chooseMenuItem without that wrapper keeps running after a failed assertion. Callers may need to check for this, or the wrapper could get the same guard. I should still confirm that MenuChoice.h actually declares chooseMenuItem with a signature that takes the window by reference. The existing window tests that open menus and choose rows cover the behaviour, and they should pass unchanged.